When a refund's "horario" is read from a PSP response, the time-zone offset on "solicitacao" and "liquidacao" is lost. A payment's date-times already keep the zone the PSP sent. Refund times should keep it too, so callers can interpret them correctly.

TPIXHorario::DoReadFromJSon currently calls LerDataHora with just the object and key for "solicitacao" and "liquidacao". Only the date-time is stored, so whatever zone the PSP attached is discarded. The header comment describes the payment side as already keeping the zone apart: minutes from local time to UTC, with -1 for none. That points to an overload of LerDataHora that takes an offset out-parameter, which I can probably reuse. I still need to confirm how it fills the offset when the text carries no zone or is empty.

I'll give each date-time its own offset field, defaulting to -1, and reset both to -1 in Clear. Writing stays unchanged: date-times go out without a zone, and a zero value goes out as empty text. IsEmpty should keep looking only at the date-times. Tests should cover these cases. Reading "-03:00" should give the expected minute value. A "Z" suffix should give the UTC offset. A value without a zone should give -1. A missing field should leave -1. After Clear, both offsets should be -1.